Today the delay effect never sizes its tape during setup. Its heads have no defined starting position, and the record fade has no rate. If the host changes the sample rate between sessions, a tape sized earlier would hold a different span of time than the "Max Delay Time" setting promises. The wanted behaviour is that the plugin starts with a ready tape and sensible head positions. It should also resize its tape whenever it resumes at a new sample rate, so the maximum delay always means what the user set.

At present the constructor only reports RAM size and sets up the waveform display. Initialize only records the block size as the maximum slice and reads preferences. resume only calls the base resume and asks for events again. Nothing allocates the tape, and nothing gives the four heads their glide start or sets the record gain rate. So the engine would start processing with no tape and undefined head state. I also need the static sync-group table to have a definition in this file.

In the constructor I set each head's glide position from the sample rate. Heads 0 and 3 are the straight ones and start at 1 ms; the cross heads start at 0.5 ms. All glide velocities start at zero, so the heads glide out to their first targets once processing begins. The record gain rate is 100 per second, scaled by one over the sample rate. Initialize allocates a 10-second tape through InitBuffer and then resets delay inertia, so each crossfade starts at its target. I considered resizing inside the process path, but that would allocate on the audio thread. resume is the natural place, since the host calls it before processing starts. There I compare getSampleRate against m_tapeSampleRate and re-run InitBuffer with the last requested length, m_tapeRequestSec. I skip this when the rate is zero or negative, because some hosts report that before they configure the plugin.

InitBuffer keeps the old tape if memory runs out, so a failed resize should leave the previous maximum in place. Tests should check that TapeFrames follows a change of rate across resume for the same requested seconds. They should also check that a resume at an unchanged rate keeps the tape contents, and that the heads' initial glide positions match 1 ms and 0.5 ms at the constructed rate.